Molecules placed with a `fixed x y z a1 a2 a3` line end up turned differently from how Packmol places them. Today the three angles are read as the same Euler triple used for free poses, so the output geometry disagrees with Packmol for the same input. Fixed structures should be turned about x, y and z as Packmol turns them.

Right now the only way to build a quaternion from three angles is `Quaternion::from_packmol_euler`. It builds `packmol_euler_matrix` and converts that matrix to a quaternion, with the case chosen by the trace. The placement loop for fixed structures calls it for both a `fixed` line and a restart pose. Packmol gives a fixed molecule the product Rx(a1)·Ry(a2)·Rz(a3), which is a different composition. So I need a `fixed_angles_matrix` that builds that product. I also want a reusable `from_matrix`, split out of the current body, so both constructors share one normalisation and case choice. I don't want to re-derive quaternion formulas for the new convention.

A restart pose is still written in the Euler convention, so it keeps `from_packmol_euler`. Only the positions branch switches to the new constructor. The conversion still falls back to identity when the squared norm is not positive.

A test should check that `from_fixed_angles` with one nonzero angle gives a pure x, y or z turn. It should also check that its matrix equals Rx·Ry·Rz for mixed angles.